The aux screen tests poke parameters by bare location numbers, such as 3536 for the digital input 1 mode or 3268 for the protection channel bits. A local helper subtracts 3072, and the word reads repeat that subtraction inline. Nobody can tell which setting a test touches without a memory map open, and if a parameter moves the tests quietly hit the wrong byte. Other setup and aux-output tests already carry their own copies of the same helpers. I want these tests to name each parameter by its row in the accessor table, using the same shared helpers as the other suites.

Today this test file defines its own AuxParam, which returns a reference into Port.ParameterImage at Location - 3072. The word-sized checks in ProtectionEntriesStoreOrAreRefused and ThresholdsShowTheirInputsUnitsAndKeepTheirCounts skip that helper and call quillon::GetU16LE or SetU16LE directly, subtracting 3072 again each time. The thresholds test even computes 3252 + 2 * (Input - 1) - 3072. Every location is a literal number, so the intent lives only in comments like "circuit 1: pulse input", and the base offset is written out in several places.

The other setup test helpers had their own Param, ParamWord and SetParamWord built on TVykComPort::ParameterFirstLoc. I am moving those into a shared ParamImage.h in the quillon::test namespace, keyed by quillon::accessors::RowId. Loc and EcuAddress sit beside them for the tests that still need raw locations or simulator addresses. This file should use the same helpers, with using-declarations and `using enum quillon::accessors::RowId` so the row names read naturally.

I considered keeping AuxParam and adding named constants for the locations. That would just rebuild a second, test-only map next to the accessor table, which is already the authority on where each row lives. Addressing by RowId means the test checks the screen against the same source the screen's bindings probably use, and any move is followed automatically.

The mapping needs care. 3536 becomes row_DigIn1Mode, 3232 row_DigIn2Mode and 3234 row_DigIn3Mode. 3244 is row_EngineProtectActive and 3245 row_EngineProtectDelay. 3248 is the KPA word, 3250 the TPS word and 3268 the channel comparison bits. 3275, 3276 and 3277 are the AFR2 threshold, the engine temperature threshold and the activation. 3507 and 3508 are LoadSource1 and LoadSource2. I have to check each row name against the accessor table so the location it resolves to matches the old literal. Otherwise a test could still pass while reading the wrong byte. The word fields must go through ParamWord and SetParamWord, not Param, so both bytes stay little-endian as GetU16LE had them. The old thresholds lambda computed channel words two apart from 3252. There I list row_EngineProtectCh1Thresh through Ch4Thresh in an array and index it with Input - 1. That only holds while the tests use inputs 1 to 4, which is what they do. The struct in EveryModeValueOnALongAndAShortCircuit changes its uint32_t Location member to a RowId Row, and the loop writes Param(port, c.Row).

Elsewhere, the setup test header drops its inline helpers for the shared ones. The aux-output tests express AuxOutField and SimAuxField as Loc(row_AuxOut1Mode) plus 48 per output. The simulator test replaces SimOnChip with EcuAddress, which must keep mapping the parameter and RAM ranges the way SimOnChip did. Any other test that still carries its own copy of these helpers probably needs the same treatment.

No assertion's expected value changes. The tests should pin down the same behaviour as before: the tab pages follow each digital mode, protection ignore and alarm clear their bytes to 0, and the comparison bits go from 0xA5 to 0xA7 and then to 0xA6. Refused entries must leave 100 and 300 untouched. Even if every test passes unchanged after the switch, that alone does not show the row lookups resolve to the same bytes as the old literals.